When the criteria manager window opens on a desktop, its list gets the keyboard focus. That makes the first criterion the current row even though the user has selected nothing. Edit and Delete must do nothing in that state, and Close must still name the library's first criterion. A regression test should pin this behaviour down so the manager never edits or deletes a criterion the user did not pick.

In a Qt list widget, the current row and the selection are separate things. When the manager's list receives a FocusIn event, Qt makes row 0 current without selecting it. So code that reads currentRow() to find "the chosen criterion" would see a choice where the user made none. Code that reads selectedItems() would see none. Edit and Delete need to treat this state as "no choice". Edit should not open the editor, and Delete should not remove anything. Close should still report the library's first criterion through CloseId(). I need to confirm in the manager code which of the two it consults, and switch the buttons to the selection if they use the current row.

The test reproduces the desktop situation without a real window. It sends a QFocusEvent with Qt::TabFocusReason to manager().List() through QApplication::sendEvent. Before going further, it asserts that the premise holds: currentRow() is 0 and selectedItems() is empty. It then replaces RunEditor with a hook that records a failure if the editor ever opens, and clicks Edit and Delete. After that it checks three things. The shown names are still Coax and Stripline, the library still holds 2 criteria, and CloseId() equals the front criterion's Id. The test needs QApplication included for sendEvent.